tolvinstat's HTTP front end serves only a bare index page that links to /metrics. Someone checking a router with a browser cannot see whether the link is up, what the round-trip figures are, or how they have moved over time. I want a readable status page and a round-trip chart. Both should work through the inetd/socket-activated HTTP mode and as a CGI under a small web server like BusyBox httpd or uhttpd. The chart should also be available as SVG from the command line.

Right now the report header exposes report_table, report_json, report_samples and the Prometheus exposition. The helpers that turn microseconds into milliseconds, shares into percentages and seconds into days/hours/minutes live in an anonymous namespace in the report implementation as ms, percent and duration. An HTML page that shows "the figures of the table" needs the same formatting. Copying it would let the page and the table drift apart, so I'm making the helpers public as format_ms, format_percent and format_duration. The implementation keeps its short internal names as aliases, so the existing table code stays untouched.

Then I declare two new writers. report_chart draws a standalone SVG of the ring per pixel column: least, median and greatest RTT of the answered probes, plus a red mark where probes were lost. report_page takes the same ReportLine array as report_prometheus, plus a `base` prefix, so links resolve both at the root and under a CGI script path. Edge cases to cover: columns with only lost probes, an empty ring (the main program keeps a zeroed LinkStats for instances without a block), and "no value" passing through unchanged. The main program gains --svg and --cgi, and a bigger page buffer. Tests should pin the exact formatting, e.g. that a negative value gives "no value" and that the duration layout is right, that the links carry the base prefix, and that the page contains no script.